Scripts in the movie player can set a display object's cacheAsBitmap, opaqueBackground and scrollRect, and can make one object another's mask with setMask. Today the player ignores all of these. Scrolling panels spill their whole content, masked objects show in full, mask objects are drawn as ordinary content, and opaque backgrounds never appear. Movies that rely on these properties for their layout should render as they are meant to.

Right now Placement holds only the matrix, colour transform, ratio, blend mode, visibility and filters. DisplayObject knows about timeline masks only, through the depth ranges that collectRange groups into one record. So script-set properties have no place to live, and the renderer cannot act on them. I am adding cacheAsBitmap, an optional opaque background colour and an optional scroll rectangle to Placement. For setMask I store the mask as a weak parent plus an id, not as a pointer. The mask object can be removed or re-placed, and looking it up again by id inside its owner's display list avoids a dangling reference. The object that serves as a mask gets an isScriptMask flag so the walkers skip drawing it. In the shared header I declare contentOffset. The scroll translation is needed both by the record collector and by the renderer, and objectBounds also has to report the window's size instead of the content's extent.

The walkers must now know which timeline's list they are walking, so they can resolve the mask by id. Any of these properties forces the object into its own record rather than being flattened into its children. For tests, I want to pin down three things. Content must be clipped to the scroll window and shifted by its origin. The opaque fill must sit behind the content. A script mask must hide itself and clip its target.